Opening a JSON mailbox file reports every problem the same way, as a thrown automation exception. Callers cannot tell a missing or unreadable file from a malformed one. A caller should be told which of the two it is, still with the file and the problem named, so each can be handled and reported differently.

Today CreateMailboxApplication passes LoadMailbox's result straight to MakeApplication. LoadMailbox throws EOleException for every problem: a file that is not regular, cannot be opened or hits a read error, text that is not valid JSON, a number too big for a double, and a structure that CheckStructure rejects through Invalid. One exception type for all of them loses the difference between the file and its contents. I will have both functions return Result, using ErrorKind::File for reading problems and ErrorKind::Data for malformed content. That matches how CreateDataFileApplication now classifies its failures, so OpenApplication can return the same kind of Result for every source.

CheckStructure fails from deep inside the document, so turning every throw site into a return would be a lot of work. Instead Invalid will throw a private NotAMailbox, and LoadMailbox will catch it and turn it into a Data failure. Every caller needs updating. The COM class factory still wants an exception, so it rethrows the failure text as EOleException. OutlookConnect folds the failure into its status. Tests should check that a missing file gives File, that bad JSON and a bad structure give Data, and that every message still names the file.